The simulated sensor and the core protocol helpers pass frames, pages and raw records around as bare pointers and hand-written sizes: 15 and 16 in array types, 128 for the capture buffer, 36 for a stray raw request, kBlockLen / 2 for block words. Nothing ties these numbers to the core protocol constants, so if the core changes a frame or page length the simulator goes on compiling and quietly answers with the wrong layout. The sizes should come from the core's definitions and be checked at compile time, so that any mismatch fails the build.

Right now the simulator model does its own size bookkeeping. PutPage takes a std::array of 15 words and RawFrame returns an array of 16. The capture buffer size kBufferWords is the literal 128. SensorModel::Handle takes a raw const std::uint8_t* request and reads command and second from offsets 2 and 4 with no length attached. The block answer loops to core::kBlockLen / 2. InitialPages calls core::Put32 and core::CopyVarsToPP with p.data(), so the core functions get a pointer with no length. Every one of these only matches the protocol because someone typed the same number twice.

The fix is to take the sizes from the core everywhere and to let the types carry them. PutPage's array becomes std::array<std::uint16_t, core::kPageWords>, and RawFrame returns core::kPPWords words. Handle takes std::span<const std::uint8_t, core::kFrameLen>, which means a frame of the wrong length fails to compile at the call site. Inside Handle I keep a request pointer taken from frame.data(), so the GetWordBE calls and the rest of the body stay as they are. The block loop uses core::kBlockWords. kBufferWords becomes kCurvePoints.

The simulator's header constants also have to match the core's. I considered replacing them with the core names outright, but they are probably part of the simulator's own interface and are used elsewhere. A static_assert at the top of the namespace is cheaper and catches the same drift. It requires kFrameLen == core::kFrameLen, kPageWords == core::kPageWords, kRawWords == core::kPPWords and kCurvePoints == core::kMaxPoint. Once that holds, tying kBufferWords to kCurvePoints also ties it to the core's maximum point count.

Put32 and CopyVarsToPP now take the array p itself rather than p.data(). This only works if the core signatures take a fixed-extent span or an array reference, and that fits the other callers moving to spans: CopyPPtoVars takes std::span(pp).first<core::kPageWords>(), FillTxBuf takes a kPageWords span, GetRxBuf takes a kFrameLen span, and DecodeFirmware takes a kFirmwareLen span. I still need to check that the core headers really declare those parameters with static extent, and that p's type converts to them. In InitialPages the local pp is a plain C array of core::kPPWords, so it should bind directly.

On the serving side, HandleRequest now takes a kFrameLen span built with subspan(pos).first<core::kFrameLen>(), and copies it into rec.bytes with std::copy. The stray raw buffer becomes core::kFrameLen bytes. model_.Handle(raw, time) then receives a C array of exactly kFrameLen, which converts to the fixed-extent span implicitly. The sync-byte test compares against bytes derived from core::kRequestSync instead of literal 0x00 and 0x55. One edge case is first<N>() on a subspan shorter than N: that is undefined behaviour. It has to be guarded by the existing check that enough bytes remain before HandleRequest runs, and I should confirm that check compares against core::kFrameLen.

Behaviour must not change. Tests should pin down that Handle gives byte-identical answers for the page, raw, block and firmware commands, and that a block answer still holds kBlockWords big-endian words from the right offset in a buffer of kCurvePoints words. InitialPages should still produce the same page contents, including the calibration and setpoint 32-bit values. A stray raw frame still needs to come out after non-raw commands when that fault is on. The static_assert guards the constants at build time, so it needs no runtime test.